Every undo snapshot of a song currently re-measures the whole song's memory footprint, even after a one-note edit. On large songs this makes each edit cost time in proportion to the song's size. Measuring a new snapshot should cost in proportion to what the edit actually changed.

Today makeSongSnapshot seals the song's shared lists and then calls songFootprintParts on it. That walks every list buffer, even though a fresh snapshot after a small edit shares nearly all of its buffers with the previous snapshot. The previous snapshot's SnapshotDisposal deleter already holds its footprint parts, including sharedBuffers. A buffer is never changed while it is shared, so a buffer that both songs hold has the same measure in both. I plan to pass the earlier snapshot in and read its deleter with std::get_deleter. That gives the earlier parts to songFootprintParts, which can look up each buffer by identity in the earlier, already sorted sharedBuffers and reuse the entry instead of walking the buffer again. This avoids any separate cache with its own lifetime, because the earlier snapshot is alive for as long as the caller holds it.

For edge cases: a null earlier snapshot, or one whose deleter is not a SnapshotDisposal, falls back to the full walk. The default arguments keep other callers unchanged. Comparing pointers with std::less keeps the ordering well defined, and the sort and the binary search have to use the same ordering. The commit in DocumentSession passes current in both branches. A test should check that the footprint computed with an earlier snapshot equals the one computed from scratch, both for an unchanged song and for one with a changed list.